The shared test helpers read more verbosely than needed. The trace-capture lookup uses a hand-written loop. The pseudo-terminal port fixture sets only the baud rate and byte size on its line settings and leaves every other line field implicit. I want these helpers tightened, with the port's full line configuration stated in one place, and test behaviour unchanged.

TraceCapture::has takes the mutex and loops over lines_ to compare each entry with the requested string. That is simply std::find, so I will use it and add the algorithm include to the header. The behaviour stays the same: an exact string match under the same lock. While there, I will drop the stray blank line before print().

In PtyPort, settings.line currently gets baudRate = 9600 and byteSize = 8. Every other member keeps whatever CommLine defaults to. I would rather spell out the whole line (9600, 8, then zeros and an empty trailing member) in one brace initializer, so a reader sees the complete configuration the PTY is opened with. The risk is positional: the values land by declaration order. I need to check that CommLine is an aggregate, that its first two members really are baudRate and byteSize, and that it has exactly seven members, with the last one taking {}. I will also fold the openChannelPort failure check into an if-with-initializer, because failed is not used afterwards. No new test is needed. The existing tests that use TraceCapture and PtyPort should pass unchanged, which confirms that the port still opens at 9600 baud with 8-bit bytes.